The About dialog makes little sense to screen reader users. Its three oval buttons give only their captions and no hint of what each does, and the logo picture has no name at all. A screen reader should say what each button does and name the picture, as the other windows are now being made to.

Right now TInfoForm builds m_bitBtn3 and the two oval buttons, and it gives the oval buttons tooltips: "Get support by e-mail" and "Visit the homepage". A tooltip only shows on hover, so it is not a dependable way to reach a screen reader. The accessible name already comes from the caption, and I want to keep it that way so the spoken name matches what sighted users read. The gap is the purpose of each button, which is what an accessible description is for. So m_bitBtn3 gets "Close the About dialog" and each oval button gets its tooltip text as its description. m_image1 is a plain picture with no text, so it needs an accessible name, "Quillmark logo", to match the "Quillmark banner" name on the main form.

This follows what I am doing in TForm1 and TStartForm, where images get names and buttons get descriptions. I still need to check that TOvalButton, being a custom widget, really exposes its caption as the accessible name. A test should create the form, query QAccessible for each of these widgets, and check that the name and description come back with the expected text.